The process runner only tells listeners about two fixed phrases ("writing track" and "to be written") through two bare signals. Callers like the CD burner can't see any other output line, and they can't see which line fired. Cdrdao-specific matching is baked into a generic runner. Each output line should reach callers whole, in order and exactly once, so they can interpret it themselves.

Today ProcessWrap::HandleQueuedLines drains queuedLines one line at a time. It emits ProcessMsg when a line contains "writing track" and ErrorWritten when it contains "to be written", both case-insensitively. Only after that does it append the line to lines. The handlingLines guard keeps a slot that opens a modal box from re-entering, and lines read meanwhile simply wait in the queue. The runner knows cdrdao's wording, which doesn't belong in it. I could add more marker signals, but that keeps growing the runner with one caller's phrases. Instead I'll emit one LineRead carrying the whole line. I'll keep the queue and the guard, so the order and the exactly-once promise still hold for any slot.

I'll append to lines before emitting, so a slot sees GetText() already holding that line. CdBurner then has to move its matching into its own slot, probably a WriterLine that checks the phrases. The header comments need updating too. The test should check that every line, including CR- and CRLF-split ones and a last line with no end, is handed over in order, with GetText().size() equal to its index plus one.